The sources are formatted inconsistently. In some files short `if` bodies sit on their own line, while in others they share the line with the condition. Some one-line functions and `switch` cases are packed onto a single line and others are not. Long expressions wrap at different widths, and include lists are not always sorted. This makes every review noisy, because style drift shows up next to real edits. I want the whole codebase brought to one uniform layout without any change in behaviour, so that later changes only show what actually changed.

Right now the parameter code in this file mixes styles. `TParam::~TParam`, `SetAsString`, `SetAsInteger`, `TParams::Assign`, `FindParam`, `ParamByName` and `Items` each put a short guard's body on a separate line. `TParams::~TParams` has its whole body on one line. The `switch` in `TParam::SetValue` crams each assignment and `break` onto the line of a case label. The neighbouring files do the opposite in places. The list code already keeps guards on one line, but it also packs `while` loops and `Pack()` into one line. The variant code wraps long expressions early. The Lumra file has an unsorted include. There is no single rule in force, which is why each file looks different.

I want one mechanical rule set applied everywhere instead of touching files by hand. The settled choices are these. A simple `if` with a single statement stays on one line when it fits. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line, though an empty body like `TList::Notify`'s `{}` can stay as it is. Each case label and statement gets its own line. Wrapping happens only at the column limit. Includes are sorted. Running the project's formatter with a checked-in configuration gets this right consistently and can be repeated. Hand-editing would drift again, and a narrower per-file cleanup would leave the inconsistency in place.

The hard constraint is that nothing semantic may move. I need to check a few things. Joining a guard onto one line must not swallow the statement after it. For example, the comment and the `find_if` in `TParam::~TParam` must stay outside the early return. Unbraced `for` loops, like the one in `TParams::Assign`, must keep the same body. The `SetValue` cases that deliberately fall through must keep their grouping, so `varSmallint` still falls into `ftSmallint`, `varSingle` into `ftFloat` and `varString` into `ftString`. Error message strings such as the "Parameter '%s' not found" and "List index out of bounds" texts must stay byte-identical. A string split across a line break in the variant code still has to concatenate to the same text. Comments, including the note about a parameter being deleted by its owner, have to survive in place.

This touches every source file, not only this one. The list, variant and Lumra files get the same treatment, so the formatter configuration probably needs to land alongside the changes. A later run should then produce no edits. I should also check whether the build's `#if LMR_HOST_GENERATION` branches are formatted in every configuration, because code in an inactive branch is still text the formatter sees.

For verification, the existing test suite should pass with no test changed, since behaviour is meant to be identical. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the uniform layout is enforced from here on rather than decaying again.